The command-line test for options that open no window carries a whole "command" column just for one row, "unknown option, on the PATH", which runs the program through a PATH lookup and expects the same "Unknown option 'bogus'." answer as the plain row. That row adds no separate behaviour and makes the table heavier. The table should keep only rows that each pin down something distinct.

Right now anOptionWithoutAWindowLeavesNothingBehind_data declares a QString "command" column. Its row helper takes an optional command that defaults to program, and only the PATH row passes pathCommand. The test then fetches command and hands it to ProgramRun::in with the arguments and the temporary home. The PATH row gives the same arguments and the same expected error as "unknown option", so it only repeats that check by another route. I'm trimming it, in the same spirit as dropping the "a start" row in the running-game test, where each remaining way already begins with a start.

Once that row is gone, no row needs a different command, so I drop the column, the extra lambda parameter and the QFETCH, and pass program straight to ProgramRun::in. Leaving the column in, with program as its only value, would be dead weight. I still need to check whether pathCommand is used anywhere else in the file. If it isn't, its definition should go too so that nothing unused is left behind. If starting the program through a PATH lookup matters on its own, for example for how the program names itself in messages, that probably deserves its own test rather than a copy of the unknown-option row, and I should look into whether one exists. The remaining rows keep their expectations: status 0 with the GPL notice when why is empty, status 2 with the given message otherwise.